Two spots in the shell still release GLib and WebKit objects by hand: the desktop GSettings schema lookup for color-scheme following, and the application info set on automation sessions. These should use the same RAII ownership as other handles in the shell. Then a future early return can't leak, and the calling code gets shorter.

In followDesktopColorScheme, the code looks up the interface schema and copies the has-key result into a local. It does this only so it can call g_settings_schema_unref before returning. onAutomationStarted creates a WebKitApplicationInfo, sets its name, hands it to the session and then unrefs it. Both depend on the unref sitting at the right place. The shared header already defines aliases over UniqueHandle paired with a free function, such as GErrorPtr and SoupHeadersPtr. So I'll add GSettingsSchemaPtr with g_settings_schema_unref and ApplicationInfoPtr with webkit_application_info_unref, rather than inventing a new pattern.

The header needs gio/gio.h and webkit2/webkit2.h for those types. This probably adds WebKit to anything that includes the header, so its includers are worth a look. The schema check can then collapse into a single condition that tests for null or a missing key. The session presumably takes its own reference to the info, so our handle dropping it at scope end is correct. Behaviour should not change: the same early returns, the same application name, and no leaks under a leak checker.